When a passage is projected to an audience, the window's caption and tool bar show nothing useful to the room, and the scroll bars get in the way. I want a beamer mode, switched on and off from a menu command. In it, the current passage appears in large letters over the top band of the window while the mouse is below that band. It should name the passage in the translation's book names even when the text lacks that book, and follow every move. It must not cover an open menu. Turning the mode off removes the caption.

Today the main window has a passage selector, bookmarks and history, but nothing for projection. The top band, meaning the title caption and the tool bar, stays as it is and shows no passage. I am adding a `setBeamerMode(bool)` setter, a `beamerMode()` getter and a `passageBar()` accessor to the main window, plus a separate `PassageBar` widget that owns the large caption. The window itself gets `updatePassageBar()` and `beamerBand()`. Keeping the bar as its own widget, and not restyling the title or tool bar, lets it lie over the band and be grabbed alone, which the screenshot helper now does.

When the bar shows depends on the mouse, so I give the bar a `checkShow(QPoint)` that takes an explicit position and returns whether it is now shown. That is better for testing than reading the real cursor on a timer: a test can pass made-up positions and get an answer back. The rules to pin down are these. It stays hidden while the point is inside the band, so the real tool bar can be reached. It stays hidden while any popup menu is open, so an open menu stays usable. Once the menu closes and the point is below the band, it shows with its top at the frame's top. The caption text comes from the translation's book names, so "John 3:16" must appear even for a book the loaded text lacks. After each `go`, it must read the new passage, such as "Matthew 1:2". Toggling the action off must hide the bar and stop its polling, which the test checks through `running()`.

The test file now includes QMenu so it can pop up a real menu at the band position and check that `checkShow` refuses to show the bar while the menu is open. It also includes the PassageBar header for the accessor.

I am also tightening the keyboard test. It now opens the NT selector with Alt+N on the window, not by triggering the action directly, and asserts the selector's mode is NewTestament. That proves the menu bar item is reachable from the keyboard alone, which suits a presenter who drives everything by keys. I still need to check that Alt+N does not clash with any new menu mnemonic, such as the one for beamer mode.